COMPAT_STOP_FILE_CHANGES is read loosely today. A value like "-3" or "abc" is taken silently, as a negative or zero count, or the setting is ignored, and the program may stop at once without a word. A value that cannot be read should be refused as the library loads, with the setting named and exit code 2, like the other settings of the layer.

Today changes() reads COMPAT_STOP_FILE_CHANGES lazily, inside a call_once. It takes the count with std::atoi, looks for ":full" anywhere in the string with strstr, and arms the countdown only when the count is non-negative. So "abc" becomes 0 and is armed, which ends writes at once. "-3" quietly disarms. A huge number wraps. Nothing tells the user what went wrong. I want the same treatment the other settings now get. I split off a trailing ":full" only when it is exactly the suffix after the first colon, check the rest with kernel::whole_number, capped at INT32_MAX so the int cannot wrap, and on failure call kernel::refuse_setting with the wording "a whole number of changes, or N:full".

Once the input is validated, the count is always armed. Because the environment was read only on first use, a bad value could go unnoticed until the first file change. A constructor that calls changes() moves the check to load time. The test should pin down that "-3" exits with code 2 and names COMPAT_STOP_FILE_CHANGES. A good way to see that ":full" still works is to check that "5:full" gives ERROR_DISK_FULL and that "5:fullx" is refused.